The svcgen generator tests take longer than they need to, because several of them each run the generator on the calculator WSDL to check things that one run could cover. The client documentation case repeats a client-only run the noserver case already makes. The log test makes its own server run that adds nothing beyond the outDir test's. The log test also sits under a comment about web.xml that has nothing to do with it. I want fewer generator runs with the same checks kept, and the test helpers' calls kept in line with their current argument list.

Today every parameterized SidesCase runs svcgen once, and so does each fixture test. The noserver case runs a client-only generation with server=true and client=false and checks that the client and data files exist and the server-only files do not. The "client documentation" case does almost the same run with html=TRUE, only to check the docs pages. Likewise, PutsTheFilesIntoOutDirGivenWithDoubledBackslashes and LogNamesTheToolInputFilesAndSummary each run a server generation of calculator.wsdl. The second only reads the log. So I pay for two extra generator runs, and there are probably more like them across the generator tests.

I'll fold the documentation checks into the noserver case. Its property list becomes server=true, client=false, html=TRUE, with noServer still true. Its present files become the client and data files plus the four docs pages. Its absent files add the server-side CalculatorPortTypeBase.html to kServerOnlyFiles. I keep the upper-case TRUE so the run still shows that truth is read without regard to case. The "flags written other than true or 1 are off" case still covers the opposite side, with html=on. The new case name says both things it checks, so a failure still points at the cause.

The log checks move into the outDir test, which I rename to say it also logs the files. That test already sets html=true and an outDir of gen\\calc, so its log is a richer target. The one thing that shifts is the "wrote" line. With outDir set, I expect it to read "wrote gen/calc/CalculatorPortTypeSkeleton.cpp", and the test should pin that exact text. That ties the log to the normalized output path the same test already checks on disk, and shows that the doubled backslashes do not leak into the log. The other log checks stay as they were: the log starts with "svcgen 1.0", names the input path, and has the summary line "0 errors, 0 warnings" on a line of its own. The old test's projectName=calc property added nothing to those checks, so I can drop it. The misplaced comment about web.xml goes away with that test.

I could instead keep the tests separate and lean on a shared fixture that generates once per suite. But the properties differ per test, and a shared output folder would couple the cases. Merging cases whose settings don't conflict is simpler, and each test keeps its own scratch project.

The svcgen helper calls here that pass more than the WSDL all pass an empty string as the second argument. The helper has probably lost that parameter, as bindgen's calls in the build-file tests seem to have. So I pass only the WSDL, the noServer flag and the compiler key. That applies to the sides test and to SslMakesTheDefaultEndpointHttps. Any other callers of svcgen in the generator tests still need a look, so they compile against the same signature.

What the tests should pin down: with noserver, client docs are written and the server-side doc page is not, even when server=true is set and html is written in upper case. With an outDir, the files land under gen/calc, errors.xml stays at the project root, and the log's "wrote" lines carry the gen/calc prefix.